The scripted-exchange helper `TestFtpClient::Play` is harder to read than it should be. It tracks a running byte offset and repeats the same slicing of the server's received data in the wait condition, the comparison and the warning. Please simplify it so each step clearly checks the client's next unread line, with unchanged behaviour and diagnostics.

Right now `Play` keeps an integer `iConsumed`. For each step it builds the wanted line, which is the command plus CRLF or empty, and waits up to 5000 ms until a connection exists and `Received(0)` holds at least `iConsumed` plus that many bytes. It then compares `mid(iConsumed, size)` against the wanted line and warns with `mid(iConsumed)`. The offset arithmetic shows up three times, which makes the loop noisy and easy to get wrong. I'd rather accumulate the lines already matched into a `QByteArray` and define a small `unread` lambda that returns everything past that prefix. Then the wait asks whether `unread()` is long enough, the check asks whether it `startsWith` the line, and the warning prints `unread()`.

This should be behaviour-neutral. A prefix check on the unread tail is equivalent to the old fixed-length `mid` comparison. An empty line still passes as soon as a connection exists. Testing `ConnectionCount()` for truthiness instead of `> 0` is probably the same, assuming the count is never negative. The RST and reply handling after the check stays as it is. The existing scripted FTP tests are the check: they should all pass unchanged, and a deliberately wrong expected line should still fail and print the full unread data.